Our tests that wait for background work each choose their own bound on how long to wait before giving up, and today that bound is usually written as a bare 60-second literal repeated at every call site. The pump-timer tests pass it to every `RunUntil`, and the curl transport cancellation test repeats it in several condition-variable waits. The result is noisy, easy to get wrong, and impossible to tune in one place, for example on slow or instrumented builds. I want a single project-wide "this test is hung" deadline that all of these waits use by default.

Every wait in the pump-timer tests spells out its own limit. `loop_.RunUntil(..., 60s)` appears for the decoded file, the loop render, the preview serial, the timer tick count and the emptied `render_pending`. The curl transport test does the same with `std::chrono::seconds(60)` in three `wait_for` calls on `unansweredChanged`. None of these numbers is a timing the test expects. Each is only a ceiling that turns a hang into a failure instead of a stuck run, and every site repeats the same arbitrary minute. That repetition is the real problem. Nothing says the values must agree, and changing the ceiling for a slower environment means editing every test.

I'll add one shared constant, `padloom::test::kHangDeadline`, in a small support header under tests/support. Tests that need an explicit bound, like the condition-variable waits in the transport test, include it and refer to it by name. For the event-loop helper I'd rather not make each caller pass the constant. `RunUntil` should take the hang deadline as its default, so call sites state only the condition they wait for. That reads better and makes forgetting the bound impossible. The alternative of keeping the argument and just swapping `60s` for the constant is also possible, but it keeps the clutter and still lets someone type a literal again. Making the deadline a default also leaves room for a caller that really needs a different bound.

The comment in the transport test says the lookup is released "after a minute at the latest". It has to change to talk about the hang deadline, since the number no longer lives there.

The deadline only bounds failure. The waits in these tests should finish quickly on a healthy build, so the exact value barely matters as long as it is generous. One wait deserves a second look: `TimerCalls() >= ticks + 2` depends on real timer ticks. Here the deadline must comfortably exceed two tick periods, which any hang-sized value will. The assertions after each wait, such as the stretched length check against `24000.0 * 4.0 / 3.0` and `MainThreadCalls()` being zero, remain as they are.

No new behaviour needs a test of its own. What should still hold is that every existing wait fails rather than blocks when the awaited thing never happens. The tests should keep passing without any per-site timeout. I'll also search the other test suites for leftover literal minute timeouts so they move to the shared deadline as well.